The update check's network requests cannot be stopped once they start. When a probe waits on a server that never answers, the user is stuck until the time-out runs out, and that time-out can be long (a probe can be given 120 seconds). Users need a Cancel that ends the request in flight at once, long before its time-out, and also stops every later request in the same check from going out, so that nothing more waits on the network. Without this, an unreachable update server holds up the application with no way out.

Today the internal get helper builds a QNetworkAccessManager, starts the request and runs a local QEventLoop. The loop quits when the reply finishes, when a deadline QTimer fires, when the download grows too large, or, in Headers mode, when metadata arrives. It runs with ExcludeUserInputEvents, so no click can get through while it waits, and nothing from outside can quit the loop early. The only ways out are a response, an error or the time-out. A silent server therefore holds the caller for the whole timeoutMs.

I want a cancel object that callers create on the stack around an update operation. Threading a cancel parameter through FetchWithin, the probe and every other public entry point would mean changing many signatures and callers. Instead the constructor records the existing file-level CurrentCancel as m_outer and makes itself current, and the destructor restores the outer one, so nesting works. get reads CurrentCancel once at its start. If that cancel is already set, get returns nullopt before it sends anything, which covers "every request after it ends without asking". Otherwise get connects the object's cancelled signal to the loop with a lambda that sets a cancelled flag and quits, and cancelled then counts as failure next to timedOut and tooLarge. cancel() ignores repeat calls and emits only the first time, so the loop is not quit twice.

A cancel button is only useful if the loop processes user input. When a cancel object exists, I run the loop with AllEvents. Otherwise I keep ExcludeUserInputEvents so the old behaviour is unchanged for callers that give the user nothing to cancel. This brings in re-entrancy: a click during the wait can run other code. I accept that only because a caller that creates a cancel has said it expects it. Each cancel object has to live on the stack of the code that uses it, or CurrentCancel is left pointing at a destroyed object. The header needs the new class, a QObject with a cancelled signal, isCancelled, m_outer and m_cancelled, and the dialogs that run update checks still need a look to create one and wire their button to it.

A test should stall a probe against a listening QTcpServer that never replies, with a 120000 ms time-out. It should press cancel from a queued single-shot once the connection arrives. It should then check that ProbeUpdateServer returns ProbeNoAnswer well under the time-out, that isCancelled is true, and that a FetchWithin to a working server afterwards fails because the cancel is still current.